The same small helper that sets a widget's object name and returns the widget is copied verbatim into at least two UI source files. Keeping duplicates in sync is error-prone. We want one shared definition that every form-building file can use.

Right now this file defines its own `Named` template in its anonymous-namespace area. It takes a widget pointer and a C string, calls `setObjectName` with `QString::fromLatin1(Name)`, and hands the pointer back so construction and naming fit in one expression. That is how `Group` builds its `QGroupBox`. Another UI file has a byte-for-byte copy next to its own `Group` helper. Two copies will drift the first time someone changes the conversion or adds a check, so I'll move the template into a shared header, `ui/common/Named.h`, next to the other common UI helpers such as `FormLayout.h` and `CaptionFit.h`.

In both files I'll drop the local definition and include the header. The call sites can stay exactly as they are, provided the header exposes `Named` with the same name, signature and behavior, and at a scope where unqualified calls still resolve. I need to check that no file ends up with both a local copy and the header, which would cause a redefinition or ambiguity. Any other file with its own copy should probably be checked too. No new test is needed. Building both files, and checking that widgets keep their object names (anything that looks them up with `findChild` relies on those names), is enough.